When the first non-fixed row of a grid is hidden (height 0), the scroll bar arrows and the mouse wheel move the grid by only one pixel per line. The same happens with a hidden first non-fixed column. A material grid that hides its first rows creeps three pixels per wheel notch. One line should be the height or width of the first row or column that is actually shown.

Today OnVScroll takes the line step from GetRowHeight(m_nFixedRows) only, clamped to at least 1. OnHScroll does the same with GetColumnWidth(m_nFixedCols). When that row or column is hidden, its size is 0, so the step falls to the one-pixel floor. A wheel notch apparently moves three lines, which is why the grid creeps three pixels. I'll walk forward from the first non-fixed index to the first row or column with a positive size and use that size as the line. I keep the floor of 1 for grids whose non-fixed rows or columns are all hidden, or that have none. I could keep the row-count check and only substitute when the first size is 0, but a plain scan covers both cases at once. The page step and ScrollTo stay as they are.

A test should hide row 1 and column 1 of a grid that has one fixed row and column. It should then check the vertical position after SB_LINEDOWN, after one wheel notch down (three more lines) and after SB_LINEUP, each as multiples of row 2's height. It should also check that SB_LINERIGHT moves by column 2's width.